When a store of a directory is resumed, the read-mode stream still carries every file in the tree, even though the other side already holds many of them. Re-sending those wastes time and bandwidth. A caller should be able to name files the receiver already has and get a stream without them. A file that changed since the caller looked at it must still be sent, and the tree must keep its shape.

Today a read-mode stream is opened only through wgzDirOpen or wgzDirOpenAt. Both end in open_stream, which builds a TreeArchiveReader over the whole listing. No caller can leave anything out. I mean to add one public entry, read-mode and recursive, that takes an array of omissions. Each omission gives a relative path as the stream names it, plus the size and modification time (seconds and nanoseconds) the caller saw. The C struct is converted into a vector of foldex::Omission and handed to the reader. There a leave_out step filters the entries. A file is dropped only while it is still a regular file with exactly that size and mtime, so one changed since is kept. Directories and links always stay, and a path the tree does not hold is ignored. I give omit and count defaults in open_stream so the existing paths stay untouched. The header needs stddef.h for size_t. The tree_library table and its dynamic lookup need the new symbol too.

The test should pin several things down. It leaves out the named regular files. It keeps files whose nanoseconds or size were nudged. It keeps a link and an empty folder, and ignores a missing path. With null omit and count 0, the stream must match the plain one byte for byte. A null omit with count above 0, or a null relative, must fail with EINVAL.